Several test files put a googletest EXPECT assertion directly under an unbraced `if`, for example the per-item param check and the optional `pass_ok`, `session_key_ok`, `content_ok` and `use_sess` checks in the cloud command test. Because these macros expand into their own if/else-style statements, some compilers probably warn about an ambiguous else here, and that clutters or breaks strict builds. The wanted outcome is a clean build with no such warnings. Every conditional check must still test exactly what it tests today.

In `EveryCommandIsSignedAndReportedAsTheServerExpects`, the loop over `got` checks `param == 0` for every code except `CLOUD_GET_REGVERIFY_TYPE`, skipping the first item for `c2s.get_list_sn_sp` when `c.check` is set. The request-record block checks `pass_ok`, `session_key_ok` and `content_ok` only when those keys exist, and checks `use_sess == 0` only when that key exists. Each check is written as a bare `if (...) EXPECT_...;`. googletest builds its EXPECT macros from switch and if/else, so an unbraced outer `if` sits right against an inner else. Compilers that warn about dangling or ambiguous else probably flag each of these lines, and a warnings-as-errors build would fail on them.

I am adding explicit braces around each guarded assertion. This ends the ambiguity without changing the condition, the assertion or the streamed `<< i` message. I considered rewriting the checks as unconditional expressions, such as `EXPECT_TRUE(!has || value)`, but that loses the clear failure output of `EXPECT_EQ` and makes the intent harder to read. Braces are the smallest change that keeps the checks readable. The same pattern appears in other test files: the G711 expansion loop, the D3D fixture's `TearDown` release checks, the P2P play picture count and the exports handle check. They get the same treatment so the warning goes away everywhere, not only here.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds without the ambiguous-else warning and every test still passes and fails under the same conditions as before. I should also search the remaining test sources for other unbraced `if` lines followed by EXPECT or ASSERT that I have not listed here.